When a run is killed outright (SIGKILL, a power cut), it can leave hidden temporary files in the output folder. It can also leave behind its hidden folder of sorted spill files, either in the output folder or in a spill folder the user chose. Today only the stray temporary list files get cleared. Spill folders pile up and waste disk space. The spill folder is also never checked for writability before work starts. Separately, when the output path is a plain file or a dangling symbolic link, the error reads like a bad file name. It should say plainly "Not a folder".

Right now OutputFolder's constructor takes only the output folder. It locks the folder with flock, removes this tool's hidden temporary list files that a killed run left behind, and proves the folder writable through ProveWritable. Spill files, which sorted directory mode writes into a hidden folder, are never part of any of this. A run that dies mid-sort leaves that folder behind for good. If the chosen spill folder cannot take files, we only learn it after the work has started. ProveWritable also tries to create the probe file straight away, so a path that is a file reports whatever errno the create gives.

The constructor will gain an optional spillFolder argument. The cleanup will move into a standalone RemoveStaleFiles(folder) that can run on both the output folder and the spill folder. Within a folder, a leftover temporary list can be removed whenever the caller holds that folder's lock. A spill folder is different, because another live invocation writing to a different output folder may share the same spill location. So a spill folder is removed only when it has a spill-folder name and no live invocation holds it locked. That means each spill folder needs its own lock, which I expect lives in the new folder-lock code. The stated precondition is: the caller holds the folder's lock, or no temporary list in it is live. ProveWritable will first stat the path. A non-directory gives "Not a folder" with ENOTDIR. So does a path whose stat fails with ENOENT while lstat succeeds, which is a dangling link. A missing folder still passes.

Tests should pin down several things. A stale spill folder gets removed. One held locked by a live invocation stays. The spill folder is proved writable. A file path and a dangling link each give "Not a folder".